Meet entries only record a swimmer's name and year. Nothing ties an entry, or each member of a relay, to a person in the general swimmer register. So nobody can find which entries belong to a registered swimmer, or say who an entry really is when names repeat or change. Entries should be able to carry that link. Meets from older versions should still open without trouble.

The entry store reads and writes a fixed set of Prihlasky columns ending with ZadanyCas. An entry holds only names, years and club, and relay members come back through Prihlaska::clenove(). The register is gaining a Plavci table, and Prihlasky gains a PlavecID text column that holds IDs joined by ";", with an empty item for an unlinked member. I am storing a list in one column rather than adding a link table. That keeps the entry one row and matches how relay members are already held as parallel lists. The cost is that lookup needs a delimited match. Wrapping both sides in ";" inside instr keeps an ID like 1 from matching 12.

The store class needs three additions. The first is sPlavci, a lookup over several swimmer IDs, ordered by event and then by ID, that must not return the same entry twice. The second is nastavPlavce, which relinks an entry's members without touching its names or years and reports whether the row existed. The third is a static znaPlavce check, because an older meet that has not been opened since lacks the column. Callers probably must test that before querying. The existing save and insert also have to write the list. A list of all zeros is stored as empty and read back as an empty list. Tests should pin down that round trip, the no-false-match property, ordering and deduplication across several IDs, and znaPlavce on a meet without the column.